The app code still calls the runtime's raw string functions by hand: it unwraps wrappers with .get(), adopts raw results, and locks and unlocks strings to set a property. This is repeated in many files and makes it easy to get reference counts wrong. Callers should work only with rt::String values, and behaviour must stay the same.

In this file, setProperty locks the new value, unlocks the old RTString, and stores the raw pointer. That is a hand-written copy of what rt::String::assignTo already does, and the keyword parser elsewhere already uses assignTo for the same kind of field. I can drop the helper and write rt::String("/").assignTo(f.FileSep) instead, since FileSep is its only caller here. reportCutShort also hands message.get() to AppLogIt. That only works if AppLogIt still takes a raw string. The test-mode file has a logIt wrapper that exists only to do that same unwrapping.

So AppLogIt probably needs to accept const rt::String&, and its declaration and definition need a look. After that, both the wrapper and every .get() call can go. The string-literal calls in the test mode then depend on rt::String converting from const char*, which Debug and StdOut already rely on. The other files get the same treatment through the StringFunctions helpers: mid, left, right, leftBytes, trim and format. Care is needed to keep the DBCS character-based cuts separate from the byte-based StringLeft, which becomes leftBytes. A test should check that FileSep ends up as "/". It should also check that the log lines are unchanged, including the cut-short message and the "Found N Errors" text.